Test-only helpers (the fuzz slice runner, temp folder, simulated radio, distinct-state and sqlite shell lock helpers) are included under the same "support/" prefix as the project's own support code, so a reader can't tell test scaffolding from shipped code. Give the test helpers their own distinct include prefix. In the database fuzz slices, drop the help-text slice and give the schedule-line slice an explicit input budget of 30,000.

Right now every test file pulls its scaffolding in as "support/fuzz_slice.h", "support/temp_folder.h", "support/sim_radio.h" and so on. One GUI test mixes these with "support/error_text.h", which is the tell: error_text is not test scaffolding and stays where it is, while the rest are test-only. I'm moving the test-only headers under a separate helpers prefix instead of renaming the individual files. That way each include keeps its short name and only the folder changes. Every test that includes them needs updating: the database, scope, sim and comm fuzz slices, plus the GUI tests. The include directories in the test build probably need a look too, so that the new prefix resolves and nothing still depends on the old location.

In the database slices I'm also dropping the help_text slice, both its forward declaration and its TEST_F. Its fuzz target definition, its seeds folder and the build entry that lists it probably need removing as well, or the build will be left with a dangling target. The eibi_line slice currently runs with whatever run_slice uses when no input count is given. I'm setting it explicitly to slice_inputs(30'000), next to the dictionary. The check is simple: the test build compiles, no "support/" include of a moved helper remains, and the remaining slices still pass.